In the main window, the Drafts and Sent lists offer their commands only as links drawn inside each entry: Edit and Delete on drafts; View Answers, Resend and Open Address on sent questionnaires. A keyboard user cannot reach them. A screen reader hears only an entry's title, and not its date or reply count. Every command an entry's links offer should also be in a context menu. The right button, the Menu key and Shift+F10 should all open it. Each entry should read aloud what it shows. The two lists, their Sort buttons, the menu bar and the status bar need names that tell them apart.

Today a list entry is one item whose text is the title alone. The links are painted and hit-tested by the item delegate, so they are not widgets: nothing can give them focus, and nothing exposes them to accessibility. The list keeps a per-row cache, m_texts, of titles and calls setText only when a title changes. The accessible name of a row is therefore just the title. The date saved, the date sent and the reply count are drawn but never spoken.

Making each link a real focusable child widget would fight the uniform-size delegate that draws the list, so I won't do that. I'll add a context menu per entry instead. It lists the same commands as the entry's links, each with an access key, followed by Sort. The menu is built from the set of links the entry actually shows, not from a fixed list. That way it cannot drift from what is drawn. When the mail transport is manual, Resend is not drawn, so it is not offered either. Drafts get Edit, Delete, Sort. Sent entries get View Answers, Resend, Open Address, Delete, Sort.

There are three ways to open the menu, and each has its own detail. A mouse context-menu event arrives on the viewport and should use the item under the pointer. A keyboard context-menu event (the Menu key) carries a position that means nothing, so the menu must use the current row. Shift+F10 may not reach the list as a context-menu event on every platform, so the list probably has to handle that key itself. If there is no current row, the menu should still offer Sort.

For speech I'll set Qt::AccessibleTextRole on each item, in the form "Title, Last saved: date" for drafts and "Title, Date Sent: date, Replies: N" for sent entries. That leaves the painted text unchanged. The cache then has to hold what is shown, meaning title, date and replies, rather than the title alone. Otherwise a new reply count with the same title would leave the spoken text stale. New rows need the role set as well, not only kept rows. The lists get the accessible names "Drafts" and "Sent". The Sort buttons, the menu bar and the status bar in the main window still need a look so that each gets a distinct name, for example "Sort Drafts" and "Sort Sent".

The tests should pin down four things. First, for each of the three ways of opening and for both lists, the menu holds exactly the expected commands in order, with '&' removed before comparing. Second, choosing Open Address, Resend and View Answers does what the links do: the URL is opened, an editor window appears and a viewer window appears. To avoid leaving a popup open while an action runs, the helper closes the menu before triggering the action. Third, after switching to manual transport, Resend disappears from the menu. Fourth, for accessibility, no control in the window lacks a name, through a shared check helper. The lists and Sort buttons must carry their names, and the menu and status bars must have non-empty ones. The first cell read through the table interface must start with the expected prefix, and for sent entries end with the reply count.

I'll also expose the spoken text of a row on the list, so that the test can compare it with what the accessibility layer reports. That ties the two together.